Printed result diagrams draw the deflection and stress curves with a fixed 2-dot pen. At printer resolutions that is far too thin. The curves should have a physical width of about 0.3 mm on paper, so they stay legible whatever the printer's resolution.

Today the test PrintedDiagramsDrawEverythingButNeedASectionForLabels expects the red deflection curve and the olive stress curve on the print canvas to be drawn 2 dots wide. On screen 2 pixels is fine. On a 600 dpi printer, 2 dots is a hairline. The cause is that the drawing code knows the printer font size but not the printer resolution. So the printed curve width should be derived from the DPI. TRaport::DrukujRaport already passes u_.DpiY() to size the printer font. I will also give the drawing model the resolution, through UstawRozdzielczoscDrukarki, and let it convert 0.3 mm into dots instead of hard-coding a width.

At 600 dpi, 0.3 mm works out to about 7 dots, so the test should look for width 7 for both colours. The rest stays as it is. The deflection curve still runs from x 70 to 70 + 2104 on the axis, and the labels are unchanged. The rounding and the minimum width at low DPI probably need a look. The screen path should keep its 2-pixel pen.